When a print job is accepted by CUPS with `--wait` and the backend then aborts it, the batch tool cannot currently be shown to notice this and report it as a failure. We want `--print --wait` to follow such a job to its aborted end, exit with status 1, and print a "CUPS aborted job" message, so scripts don't mistake a dead job for a success.

The end-to-end fixture currently sets up queues A, B, R and S through `addQueue`, rejects jobs on R with `cupsreject`, and adds a PDF-driven queue D. The exit-status table covers a queue that refuses jobs (R, "not accepting jobs") and a copies value that is out of range, but it has no queue that first takes a job and then loses it. Without one, the `--wait` path that follows a job after submission is untested for the abort case.

I'll give the test CUPS helper an `addFailingQueue` that creates a queue, F, whose backend aborts the job about a second after taking it. Then I'll add a table row that prints loose/first.ods to F with `--wait`. It should expect exit code 1 and stderr containing "CUPS aborted job ". I'm not asserting a job id past that prefix, because ids vary between runs. The helper itself lives in the test support code and still has to be written. I also need to check that the wait logic treats the aborted state as final and counts it as a failure, not as a cancel.